Printing a cover page is tied to the dialog's on-screen buttons. The fill and setup helpers take the flat CD button, the DVD cover button and the slimline cover button. So anything that wants a printed page, including the print tests, must build those button objects and a matching geometry and pass them in. The page should be drawable from the cover's state alone, with no widgets involved, so printing and its tests no longer depend on the dialog. The printed output of each case type must stay the same.

Today FillCdRenderer, FillDvdRenderer, FillSlimlineRenderer and SetRendererConstants all work on CMyFlatButton, CDVDCoverButton and CSlimlineCoverButton. They set fields such as m_crBackground, m_nSpineWidth, m_nNotchHeight and the text margins on those buttons. The buttons then draw the piece through DrawForPrint. So these helpers serve as the bridge from a CoverState to something that can paint. The trouble is that the painting objects are UI buttons. Every caller of the print path, the tests included, has to own a set of buttons and hand them in.

I'm moving the drawing onto plain renderer classes: one for CD fronts and backs, one for DVD and one for slimline. This file switches its includes and parameter types to them. The bodies stay as they are, apart from the loop's pointer type in SetRendererConstants, since the fields they set keep their names. I could keep the button types and only hide their construction inside the print code, but that would still pull widget headers into printing. The cleaner split is for the print side to depend only on renderers. The print code can then build its own set for a page and apply SetRendererConstants for the cover type. It also no longer needs geometry passed in, because it can compute that itself with default custom sizes. The header's forward declarations must change to match. The dialog side presumably keeps using the drawing through whatever holds these renderers, and that still needs a look.

One edge case: a custom-size cover has no renderer, so its printed page should simply stay blank rather than fail. The tests should call the print entry point with only a cover and a font DPI. They should check that the outlines land where they did before, including the unequal-resolution case. For the slimline case they should also check that on a coloured insert the notch comes out white while the insert's colour continues below it.